Reading delivery journal entries back builds each Entry from an aggregate initializer that relies on the struct's exact field order. Any change to Entry's members, such as adding or reordering one, can break the build or silently swap values. The read path should stay correct as Entry evolves.

DeliveryJournal::entries() runs an ordered query and, for every row, appends an Entry built with brace initialization from columns 0 through 5. That works only while Entry keeps position, address, state, attempts, reply and interrupted as its leading members, in that order, with nothing in between. If Entry gains a member, probably one with a default initializer or a non-aggregate type, the brace form either stops compiling or maps columns to the wrong fields without any warning.

I'll default-construct an Entry and assign each field by name from its column index. That ties each column to a named member and stops depending on declaration order. Adding a constructor to Entry would reintroduce positional coupling, so I'm avoiding that. New members keep whatever defaults Entry gives them. Other places that brace-initialize Entry still need a look. A test should write entries with distinct values for every field, read them back, and check each field separately, including state and interrupted.